The Help menu's Tip of the Day, Support and About entries do nothing in the main window. There is also no tip of the day at start-up, even though the TIPS setting should control it. These help features need to work. A shutdown signal arriving while a tip is open must still end the program.

Today buildPages in frmExplorer wires onOptions and the area-list refresh, but it leaves onTipOfTheDay, onSupport and onAbout unset, so those Help menu items are dead. I connect them to the help module's dialogs. Each one uses DialogOwner() as its parent. For the menu path I set HelpMenu to true around ShowTipOfTheDay and clear it afterwards. That lets the tip dialog know it was opened on request and not at start-up. I also add ShowStartupTip. It returns false when TipsAtStartup says tips are off, and otherwise returns whether the tip was shown.

The start-up tip has to run inside the event loop, not in Form_Load. So main folds it into the single-shot timer, ahead of the command-line folder scan, and that timer now always fires. Inside a modal tip, window.close() alone would leave the program running, so the session-end handler also calls QCoreApplication::quit() when the close succeeds. Tests should cover three cases: TIPS off shows no tip; the tip appears before the folder scan; and a termination signal while the tip is open exits the program.